If the drift depth in the preferences is edited by hand to a value the menu does not offer, the depth that plays at startup differs from the one the menu shows as checked. What plays and what the menu displays should always agree.

Right now the NightFeatures constructor sets the mixer's drift depth straight from preferences.drift().depth, or 0 when drift is disabled, and only then calls buildActions(). The depth menu, m_depths, offers a fixed set of values, so a hand-edited depth probably leaves some other action checked, perhaps a fallback or the nearest entry. The audio then runs at the raw stored value while the menu claims something else. Once the user picks a depth in the menu the two agree again, so the mismatch only exists from startup until that first pick.

I could clamp or snap the preference when it is loaded. But the menu already decides which depth it shows, so the simplest fix is to set the depth after buildActions() and read it from m_depths->checkedAction()->data().toInt(). The disabled case stays at 0. This assumes buildActions() always leaves one action checked, or checkedAction() returns null; I still need to confirm that. A test should load an off-menu depth and check that the engine's depth equals the checked action's data.